On Wayland, clicking the menu bar item never opens the popover. The app gives up and opens the main window instead, because the compositor decides where windows go and does not report where the tray item is. Users on Wayland therefore never see the quick readings that X11 users get. The popover should open on Wayland as it does elsewhere and take focus from the click. Its Open and Settings buttons should bring up the main window with focus, instead of leaving it behind other windows.

Today the popover is a plain QWidget built with Qt::Popup | Qt::FramelessWindowHint. showAt moves it to a computed position, then calls show(), raise() and activateWindow(). In the app, canPlacePopover() checks whether the platform name starts with "wayland" and, if so, sends the click to the main window. The root problem is that a Qt::Popup on Wayland gets no useful position and cannot take focus without an activation token. I am moving the window handling into a PopupWindow helper: it supplies the window flags and does the showing. showAt then only computes the position and calls m_window->show(). I prefer this to keeping platform checks inside the popover, because the popover stays a layout widget and the Wayland-specific behaviour lives in one place.

Focus depends on tokens. On a click, the app takes the host's activation token from the label, toggles the popover, and spends the token on the popover's windowHandle() only if it is now visible. A token held for later would be stale, since KWin drops a token once another window is active. For the Open and Settings buttons, order matters. The current code hides the popup first and then emits the request. I am changing it to emit first and hide afterwards, so the popup still holds focus when the main window asks for it, and the compositor can hand that focus over. Quit keeps hide-then-emit, because nothing needs focus after it. canPlacePopover() goes away, and the window controller gets a token source from the label.

I still need to check that PopupWindow::flags() preserves frameless popup behaviour on X11 and that positioning there is unchanged. Tests should pin down that Open and Settings emit their signal while the popover is still visible and that it is hidden afterwards. They should also confirm that toggle still places the popover at popoverPosition's result.